Two runs of the generation, for example from two workstations on the same network share, can currently work on the same folder at the same time, and nothing stops them. We need a way for one run to claim the folder exclusively. A second run must be refused while the first is active. Anyone must still be able to read who holds the claim, meaning the user and the station. The claim must go away on its own when the holder closes or is killed, so a leftover file never blocks anyone. This has to work on Linux and Windows, in folders with accented names.

The platform layer has nothing for cross-process exclusion today. It offers helpers for paths, the environment and shutdown requests. So I am adding a lock object that opens a file and takes a lock the operating system holds for that open file. The existence of the file must decide nothing, because a crash leaves the file behind and a stale-file check would then block every later run. I lock a single byte far past any text, at kByte = 0x7FFFFFFE. Windows enforces byte-range locks against reads, and locking the text itself would hide the holder's user and station from the others. Using the same byte on both systems lets Linux and Windows stations on one share exclude each other.

On Linux I want open-file-description locks first. Classic POSIX locks belong to the process, so any open and close of the same file by the process would silently release them. If the file system rejects OFD locks with EINVAL, I fall back to F_SETLK, which NFS and SMB clients pass on to the server. EAGAIN or EACCES means busy, and anything else means failure. On Windows, CreateFileW shares the file for reading and writing but not for deletion, and LockFileEx runs with fail-immediately; ERROR_LOCK_VIOLATION maps to busy. The writer truncates the file, writes the text and flushes it, so a second write replaces the text rather than appending. A separate probe reports Livre, Travada or Falhou without creating the file, and a missing file counts as Livre.

The test belongs in the platform tests, in an accented temp folder. It should check that probing creates nothing. It should check that a second handle is refused with Ocupada while the first is held, even after the test itself opens and closes the file, which is the OFD case. The holder's rewritten text must stay readable while locked and after release. Release must make the lock Livre and obtainable again, and a missing parent folder must give Falhou with error text. The tests involving another process and a killed holder probably belong in separate Linux and Wine tests.